In the folder picker, clicking again on the already selected folder starts renaming it, so a slow double click can rename a real folder on disk by accident. Renaming should happen only when asked for, with F2 or a Rename entry in a right-click menu that also offers New folder. Typing in the tree should keep searching. The path field above the tree should be editable so users can jump to a typed folder.

Today TShellTreeView sets its edit triggers to EditKeyPressed | SelectedClicked. The SelectedClicked part is the culprit: a plain click on the current folder opens the name editor, and Enter then renames the folder on disk. I'll set NoEditTriggers so neither clicks nor keys can open an editor on their own. F2 I handle myself in keyPressEvent, only with no modifiers and only when the view is not already in EditingState, so F2 inside an open editor still reaches the editor. It calls a new RenameSelected, which returns false when there is no current index. Otherwise it scrolls the item into view and calls edit with AllEditTriggers, which should open the editor despite the NoEditTriggers setting. The tree gets an actions context menu holding actNewFolder, wired to NewFolderClick, and actRename, wired to RenameSelected. actRename carries F2 as a widget shortcut so the menu shows the key. The real work is still RenameSelected, whichever route F2 takes.

The path field, panComboBox, is now read-only and has no focus. I'll make it editable with a clear button and install an event filter on it, so the form can move the tree to a typed path through a private GoToTypedPath. The field's text then loses its two leading spaces, and the existing tests must compare the bare path. A new data-driven test types "Renamed" and Enter after four actions: typing alone, clicking the selected folder, F2, and the menu action. Only F2 and the menu may open an editor and rename Misc to Renamed.